An edit control with no byte limit (EditOption MaxLength 0) still cuts texts at 32767 characters, because the underlying line edit's own default limit still applies. Long texts should be kept whole. The configured byte limit should be the only length limit.

The TSsEdit constructor never touches the inherited QLineEdit length limit, so Qt's default of 32767 characters stays in force. A text longer than that is truncated even when EditOption().Length.MaxLength is 0. The form test even pins this: it expects SsEditHelp->maxLength() to be 32767 and calls that "stays off", which it isn't. I'll lift the inherited limit in the constructor to std::numeric_limits<int>::max(), with a comment that the byte limit is the only one. I won't feed MaxLength into setMaxLength. That value counts bytes while QLineEdit counts characters, and two limits would clash.

I'll qualify calls as QLineEdit::setMaxLength and QLineEdit::maxLength. TSsEdit may have its own maxLength name, which is unclear and worth a look, so qualifying makes sure the base widget's limit is the one read. The form test then expects QLineEdit::maxLength() to equal int max after the form applies its properties. The length test should set a 40000-character text, put the cursor at the end, type one more character, and check that the whole text plus that character survives.